When a CSV of many gages is produced, each file is read twice: once only to learn each gage's record years, and once for the period's days. The first reading still builds and fills a full array of days for every gage, and that array is then thrown away. That wastes memory and time on large files. The first reading should give the same names, bounds and failures without storing any days.

Today every GageSeries owns a darray made in its member initializer, and the constructor fills it with unknown. So buildGageSeries allocates and fills the days for every gage even when the caller, as in csvLinesOfFile, only wants J1, J2, JD1, JD2 and ndays so it can work out the period years. I mean to let the caller say what the read is for, with an enum passed to the GageSeries constructor and to buildGageSeries. It defaults to reading days, so existing callers keep their behaviour. In a bounds-only read, x stays null.

I prefer this to a separate bounds scanner, because the bounds and the failures have to match the full read exactly. That includes a bad value, an impossible date, and a record dated before its series' first day, which fails where the day would be stored. One path with the storing skipped keeps them in step. The duplicate-date trouble flag is not seen in a bounds-only read, and the comment should say so. readGageSeries has to forward the option. Code that dereferences x probably needs a check. A test should run both kinds of read over the example files and some broken ones and compare names, bounds and failure text, with x null.